Invoice runs handle bad values inconsistently. A separator or line break in a header or profile value (FREEFORM, VENDORNAME, ATTACHMENT, DSCDESC) is caught only once the file is already open. The existing file is replaced by a partial one and an INVLIST row is written. Other control characters, and characters Windows-1252 cannot encode, are not refused at all. A bad line-group value can leave half a group in the file. An item letter with no builder silently produces an empty invoice.

Every such value should be refused with a message that names the record, the field and the offending character. Header and profile problems should be caught before any file is touched. Line groups should be refused whole. Unknown item types should be rejected up front.

Today a value is checked as each record is written. When a value would split a record, the run stops and the marker "ERROR. INVOICE INCOMPLETE" is appended. For a bad FREEFORM, the old test expects the file to hold nothing but that marker. For a newline in REVIEWER it expects three lines before the marker, and for DSCDESC eight. By the time an H1 value is rejected, the old file has already been replaced and an INVLIST row exists with zero totals. Only the separator and line breaks are treated as dangerous. A tab, NUL, U+001F, "Ł", an emoji or a CJK name would either corrupt the record or be mangled by the Windows-1252 encoding.

The header and profile values are known before the first line is built, so I want to check all of them together with the header records, before the file is opened. If one fails, the earlier file stays byte-for-byte ("OLD\r\n" in the test). There is no INVLIST row, so totals(1) remains (-1, -1). Nothing reaches the screen, bolContinue is false and the run stops. The prompt should start with "Cannot Write Record <record>: the <field>". It should name the character as "\"|\" (U+007C)" when printable and as a bare code point like "U+000D" for control characters. Astral characters such as U+1F600 need whole-code-point handling, not UTF-16 units.

Line groups cannot be checked up front, because builders produce them as they go. I could keep the record-by-record check, but then a D1 may already be written when its D2 fails. Instead I validate the whole group before writing its D1. The file then ends with the complete earlier groups followed by the marker. The refused group does not consume a line number: lineCount ends at 2 after one good group, and the prompt cites "Time Card Item Number: 41". REVIEWER is a header value, but it is written into every D1. It is therefore caught at the first group, leaving H1, client, vendor and the marker.

The engine error and counter-overflow paths should keep their existing endings, with INVLIST totals at (0, 0) for a mid-file failure. For the parametrised builder test I need a way to plant a bad value in one field of a chosen group. The harness should also capture intLineCount. It needs a step hook installed after load so later tests can observe run phases.

The unknown-letter case currently "bills nothing" and writes a T1 of .00. That is a silent wrong invoice. I want a single list of the suite's item types in a shared lookup. The register offers that list, and the standard builder registry must cover exactly those letters, "LMEPCSBA". Any other letter, including lowercase, empty or multi-character ones, has no builder. Registering a builder for a letter outside the list should throw invalid_argument, so the two cannot drift apart. A run whose letter has no builder shows "Cannot Create Invoice, Invalid Invoice Type" as critical/OK-only before touching the file, leaving the old file and INVLIST as they were.

The tests should cross every refused character with every header and profile place: H1 FREEFORM, H2 VENDORNAME from JPLIST, H3 ATTACHMENT, and T2 DSCDESC with DSCPER set. They should also cross every refused character with each line-group field (name, description, cost object). For each case they should assert the exact prompt shape, the file contents, the screen lines, the line count and both totals.